The link tests run with shortened reply time-outs, so on a loaded machine a correct but slow reply from the simulated device can time out. When that happens the tests fail at random. A reply wait should time out only when the simulated device has actually left the request without a good reply. The tests that mean a reply to arrive after the link has given up need a fault that is counted as lost. A test that expects every wait to time out needs to opt out of this tolerance.

At the moment the link waits on its reply event for ReplyTimeout and gives up when that time runs out. Under FastTiming the limits are short, so a late but correct reply looks the same as a lost one. The simulator's Delay fault is used in two ways. Sometimes it only slows a reply. Sometimes it is meant to land after the link has stopped waiting, as in the LostReplies suite ("reply late") and in AReplyThatComesLateIsNotTakenForTheNextRequest. Once the simulator keeps a count of lost replies, those two uses need different fault kinds. Delay stays a reply that is slow but still good. The new Late kind counts as lost, so the link's wait may end on it.

In these tests I switch the "reply late" case to Late. For the 11th request, which has to miss its window, I use Late with a DelayMs of 1500 and note that its try waits 1.25 s. I keep that request because the point of the test is that the stray answer to the first try must not be taken as the answer to the next request. The two Delay faults of 30 stay as they are, since they are only slow answers.

WithoutANotifySinkNoReplyIsTaken is different. There the device answers, but the link drops every reply because nothing is wired up to take them. No reply counts as lost, so with the tolerance active the wait would not end the way the test expects. I clear timing.LostReplies for that one test so that each wait times out normally. The test still needs to pin down that at least three system-info requests go out and that the connect state is not CONNECT_OK after them.